When standard input is a pipe and the text ends at an end-of-file mark (Ctrl+Z), the program stops at the mark and exits while the writer may still have the pipe open. That writer is cut off mid-stream, and anything it sends after the mark goes unremarked unless it was already sitting in the pipe. A file with bytes after the mark gets a note on standard error; a pipe should behave the same. The program should still deliver the converted text at once, and must never hang waiting on a terminal or device.

Today `ReadMore` stops at the mark, sets `FInputEnded`, and asks `AnyByteFollows` whether more bytes exist. That check polls with a zero timeout, so it only sees bytes already queued. Then `CloseBoth` closes the source before the destination, and the program exits. A writer that keeps the pipe open and sends more later loses its reader. Those later bytes are also never reported, so `MarkBeforeMoreBytes` stays empty and the note is missing. A longer poll timeout would be an arbitrary guess and would still cut off slow writers.

So I'll remember where the mark was, and once the text is fully written, drain the source to its end. `ReadPastMark` will do this only for a pipe or socket, checked with `fstat`, so a terminal or device is never waited for. Any byte it reads sets `FMarkBeforeMoreBytes`, and a lone second Ctrl+Z counts as a byte too. Read errors there are swallowed, since the text itself is complete; afterwards the buffer position is reset. `CloseBoth` must close the destination first, so a downstream reader gets the whole text and is not held up while we drain. The source's close failure is still raised in preference, naming the source; a destination failure is raised only otherwise. The note is probably printed after `CloseBoth` returns, but I need to check that the reporting code reads `MarkBeforeMoreBytes` only after the close.

The test needs a way to see output while the process runs, so I'll add `OutputSoFar` to `TConverterProcess`. The test feeds "ab\r\ncd" plus the mark, waits up to a deadline until that output appears, then feeds the later bytes and lets `Wait` close the pipe. It then expects status 0, the same output, and the note exactly when anything followed the mark. The cases are: nothing later, "ef" later, "\x1A" later, and bytes already queued plus more later.